The SidTune tests check the decoded tune information one field per assertion. Long runs of near-identical EXPECT lines make the file hard to scan and bury what each test is really about. A failure also reports one field at a time. I want these tests to read compactly: related fields grouped so that one failure message shows the whole picture, and each test still asserting exactly the values it checks today. Drop any test that adds little beyond what other tests already cover. The suite should stay just as strict while getting shorter and easier to maintain.

Today `FieldsOfVersionsOneAndTwo` builds a PSID and patches the reloc and reserved bytes at 0x78 through 0x7B with four separate index assignments. It then checks more than a dozen `SidTuneInfo` fields one `EXPECT_EQ`, `EXPECT_STREQ` or `EXPECT_TRUE` at a time: formatText, statusText, clock, sidModel, psidSpecific, usesVudidazerPlayer, relocStartPage, relocPageCount, reservedWord, the three credit strings, dataFileLength, c64DataLength and dataFileName. `PackedFilesNamePartsAndReloads` and `SpeedTextsAndOutOfRangeSongs` follow the same pattern on a smaller scale. Nothing is wrong with what the tests check. The problem is bulk: the intent of each test drowns in repetition, and when something breaks, the report comes in pieces.

My plan is to group values that belong together. The numeric header fields go into a single comparison of two `std::vector<unsigned>` values, so a mismatch prints both vectors side by side. c64DataLength needs a `static_cast<unsigned>` to fit. The booleans psidSpecific and usesVudidazerPlayer become 1 and 1 in the expected list. Text fields get joined with a separator: format and status with "/", title, author and copyright with "/", and path, data file name and info file name with "|". The expected string is then one literal, such as `dir.string() + "/|tune.sid|"`. I'll write the four reloc bytes with one `std::copy_n` from a string literal at `file.begin() + 0x78`. The values stay 0x11, 0x22 and 0xABCD. Where two conditions are simple booleans that only matter together, I'll fold them into one `EXPECT_TRUE` with `&&`. That applies to the v1 clock-unknown and no-Vudidazer check, speed plus current song, and the failed reload leaving an empty cache, no songs and a null title. This is the same style I'm using in the MUS and extra-chip tests, so the suite stays consistent.

I considered a custom matcher or a helper that dumps the whole `SidTuneInfo`. That would be more machinery than these few tests justify. Plain vectors and joined strings keep each check readable inline, and gtest already prints them well. The cost is that `&&`-folded checks lose detail on failure. I'll only use that form where the conditions are trivial enough to diagnose by hand.

There are edge cases in the grouping. The "/" and "|" separators must not occur inside the values being joined. The literals here contain none, and the 31 'N' title is built with `std::string(31, 'N')`, so that holds. A joined comparison could in principle hide a swap between neighbouring fields. The separators and the distinct expected texts make that unlikely. `str()` has to tolerate whatever the credit pointers hold. It already does in the current assertions, so nothing changes there. titleText being null after a failed reload is still compared against nullptr directly.

I'm also removing `ReadOnlyFilesLoad`. It sets permissions on a scratch file and loads it. Its result depends on the environment: when tests run as root, the permission bits probably don't restrict anything. It checks little about SidTune's own logic. I still need to confirm that reading a file from disk is exercised by the other file-loading tests, so the removal doesn't open a gap.

Every assertion that remains must pin down the same values as before. That means the layout strings with offsets $7C and $76, the v1 byte landing on offset 0x77, the Vudidazer flag, dataFileLength equal to the file size, and the reload resetting state before a good buffer loads again. If any grouped comparison ended up checking fewer fields than the separate ones did, that would be a regression in strictness. I'll go field by field against the old list before finishing.